A dry run of nimbrel-tag skips the writability check, so it reports "would be tagged" for files that the real run then fails on. A read-only file and a file another program is busy writing are examples. The dry run should make the same checks, report such files as "would fail" with the reason, and the real run should catch the busy-file case before it searches.

Today `TaggingRun::Read` guards the write check with `!options_.dryRun`. For a real run it tests `access(W_OK)` and also stats the file for a mode with no write bits, because root gets past `access`. It then sets a kError outcome with "cannot write … read-only file (chmod u+w?)". A dry run never makes either test, so its preview overstates success. The check also misses causes that Meridex knows about, such as a file another program holds open for writing. I want both runs to go through one path. First the existing permission test. If that passes, I call `Meridex::CheckSave(name)` and turn its `FileResult` message into text with `Message`. I collect the reason in a string, and a dry run prefixes it with "would fail: " while still marking kError. I don't add a separate dry-run branch, because the two runs must not drift apart again.

The Reporter summary should say "would fail" in a dry run, so that wording probably changes there too. The end-to-end test should pin down three things. A chmod 0444 file shows status "error" in the dry run. A file held open with O_WRONLY counts as failing too, and that depends on what CheckSave actually detects, which I still need to confirm. Both runs leave the file's bytes untouched.